The scaled-gradient computation is written out twice. The table constructor precomputes gradients for whole arguments below the table size, and the fallback path computes the same thing for any other argument. Both repeat glm's grad4 call with its ip constant and then apply the taylorInvSqrt scaling. If either copy drifts, table lookups and fallback results would disagree, and the noise would silently differ by input. The wanted outcome is one definition, so that both paths are guaranteed to produce the same values bit for bit. Behaviour should otherwise stay unchanged.

Right now `Tables()` fills `gradient[n]` for n from 0 to GRADIENTS-1. It builds the ip vector (1/294, 1/49, 1/7, 0) once before the loop, and for each entry calls `glm::gtc::grad4(float(n), ip)` and multiplies by `glm::detail::taylorInvSqrt(glm::dot(g, g))`. `scaledGradient` returns that table entry when `wholeBelow(j, GRADIENTS, n)` accepts j. Otherwise it repeats the same three steps inline on j. The table exists only to cache results that the fallback would compute anyway, so the two copies must stay identical. Nothing in the code enforces that today.

I'll move the computation into one free function in the anonymous namespace, placed before `Tables`, that takes a float and returns the scaled vec4. The constructor loop calls it with `float(n)`, and the fallback calls it with j. The table comment then just points at that function. I considered having the fallback build a temporary table or reuse the constructor somehow, but that is wasteful and backwards. A plain function both sites call is the simplest shape. It must be declared above `Tables` because the constructor uses it.

Float behaviour needs a careful look. The old code multiplied in place with `*=` and then stored the result. The new function returns `g * ...`. Both are the same component-wise float multiplies, so the results should be identical. ip is now a per-call local, as it already was in the fallback. No other code should need changing, though it is probably worth checking that nothing else rebuilds this formula. A test should pin down that for every n below GRADIENTS, `scaledGradient(t, float(n))` equals the direct computation exactly. It should also check that a few non-whole or out-of-range arguments match grad4 scaled by taylorInvSqrt.